When SQLite runs out of an operation's memory budget, the store only reports a generic database failure. Nothing records that the operation was refused because its database work went past its budget. That cause needs its own log line, naming the operation, the budget in bytes and the database operation involved.

SQLite's heap is now charged to the running operation's budget. When a statement goes past that budget, SQLite fails it with SQLITE_NOMEM, and the store turns that into an ordinary databaseFailure error. The storage log table has a line for a read stopped at operation memory, but none for database work that passes the budget. So I am adding a level-3 entry with code 12083, which is unused in this table. Its text reads "Operation refused: its database work passed its memory budget", followed by the operation, the budget in bytes and the database operation. That order matches the arguments refusedForMemory will pass.

The entry also has to go into kAllLines. The shared check holds every table against the others, and it will only see this line if it is listed there. I am placing it after kIntegrityCheckStoppedAtLongValue to keep the 12xxx group together, even though its code falls between 12082 and 12090. A test should assert that code 12083 is unique across all tables, and that the line is logged once, when a statement is refused with SQLITE_NOMEM while an operation's budget has been passed.